The program refuses anyone who lacks its role on a server database, but it gives administrators no way to set users up. Today an administrator has to open a separate server tool to create an account, grant the "DELEGACJE" role, change a password, take the role away or remove the account. I want an "Użytkownicy…" command under "Opcje" that does all of this from inside the program. Only an administrator connected to a server database should see it. Ordinary users must not. User names that are not valid identifiers must be rejected with a clear message.

The existing test OrdinaryUsersWorkThroughTheProgramsRole shows the current rule. A server user who has not been granted the program's role cannot open the database, and gets "Nie można otworzyć bazy danych… nie ma uprawnień do programu Delegacje". Tests prepare such users by running "create or alter user" and "grant \"DELEGACJE\" to …" as raw statements. Inside the program there is no counterpart. An administrator has to leave the program and do that by hand.

The plan is a users window owned by the main window, held in a new Uzytkownicy member and created in buildMenus next to the other owned forms. The "Opcje" menu gets a matching Uzytkownicy1 action whose click shows the window modally through ModalHost.

The action starts hidden. In FormShow it becomes visible only when db.isConnected(), db.onServer() and db.isAdministrator() all hold. I set visibility in FormShow rather than in buildMenus because the menu is built before we know who is connected. The window may also be shown again after the connection changes, so the check has to run each time it appears. I keep the rule in one expression so a local database or an ordinary server user never sees the command.

The window has a user-name field and a password field. Its commands are add (which also grants the role), change password, take the role away, give it back, and remove. A list query shows each user with a column saying whether the role is held ("tak").

Some details need care:
- The name as typed should be upper-cased, so "ewa" becomes the server user EWA.
- The password field should clear after a successful add.
- User and grant statements cannot take the name as a bound parameter, so the name ends up in the statement text. It must therefore be limited to identifier characters. Anything else is refused with an error that starts "Użytkownik: nazwa może zawierać tylko", before any statement runs.

The new test, AnAdministratorManagesUsersAndTheirRole, drives this end to end on the server fixture as employee 1. It first checks that the menu item is visible. A small helper then tries to connect as EWA with a given password and reports "no login", "no role" or "yes" through mayUseProgram. The sequence pins these points:
- After the add, the password field is empty, EWA is in the list with "tak", and EWA can use the program.
- After a password change, the old password fails and the new one works.
- Taking the role away gives "no role", and giving it back restores "yes".
- A name like "ewa; drop table x" produces exactly one error with the expected prefix.
- Removing EWA drops her from the list, and logging in fails.

Finally, the test creates OLA with the role and opens a second window registry on her connection. It checks that her main window hides the command, which pins the administrator-only visibility. The test file needs the core/Users.h include so it can reach the window's fields and handlers.